The camera sequencer still reads shot lengths out of camera names (Camera_t…_<seconds>_…) with the standard regex library, unlike the other name matching in the engine, which is moving off it. A very long digit run in the length can also overflow the number conversion. Shot timing should parse the same way, and absurd lengths should play the keys unscaled.

Today CollectCameras holds a static std::regex "Camera_t\d+_(\d+)_\d+", runs std::regex_match on each camera name, and feeds match[1] to std::atoi. If the seconds are positive, speed becomes the animation end in seconds over that length, falling back to 1.0 when the result is not finite or not positive. The same std::regex pattern-and-try/catch approach appears in the effect lookup, the scene script bindings, water reflection setup and load hooks, and I am replacing it there with the shared CNamePattern helper, so this file should use it too and drop the regex include. Because Compile returns a status rather than constructing, I build the static pattern in an immediately invoked lambda so it still compiles only once.

FullMatch hands back the first capture as a string. std::atoi on an arbitrarily long digit run has no defined result on overflow, so I treat more than nine digits as zero, which leaves speed at 1.0 through the existing seconds > 0 check. A test should pin down a normal name that yields the scaled speed, a non-matching name, a zero length, and a ten-digit length that all play at 1.0.